Reading the truthiness of a field spec's `is_const` attribute is open-coded in two places in the schema routing and ordered-copy code. Each fetches the attribute, calls `PyObject_IsTrue`, and juggles a -1/0/1 integer by hand. The logic is easy to get subtly wrong and hard to read. The checks should read as a clear yes/no/failed result while keeping the same behaviour and error propagation.

Today `general_route` and `schema_ordered_copy` both fetch `is_const` with `attr<"is_const">(spec)` and then map a missing attribute to -1 instead of calling `PyObject_IsTrue`. They branch on the sign of that int, and the ordered-copy callback even folds error and false into one `c <= 0` test with a ternary inside. I'm moving both to a `Maybe<bool>` from a `truth_attr<"is_const">` helper. I'm assuming it comes from the shared names header, which this file now has to include. An empty Maybe means an error is set. That lets me write `!is_const` for failure and `*is_const` for the value, instead of a tri-state int. It matches the direction other files are taking, replacing the hand-built name tables with `interned<>`/`kwnames<>`/`attr<>`.

The edge cases must not move. A missing attribute or a raising `__bool__` must still return error. In ordered copy, a false `is_const` must still return `Status::ok` and skip `const_text`. Only a true value should read `const_text`. I'll check that `truth_attr` really does the attribute fetch and the truth test, with the error set on failure. Tests should cover a spec whose `is_const` raises on truth-testing, one where it is falsy but not a bool, and a constant field, so that its `const_text` still shows up in the ordered copy.